When a sendmail-style mail program times out during a bulk run, a short letter it never actually read is still treated as possibly sent, so its attempt is kept wrongly. Only a letter the program read in full should count as possibly sent. Also, a queued letter whose auctions carry a Send Now mark for the same letter should count as unanswered, so it is not sent twice.

Today `pipe` writes the message to the process's stdin and closes the write channel. On timeout it decides the program may have sent the letter when `bytesToWrite()` is zero. But a pipe's buffer swallows a small letter whole, so zero pending bytes says nothing about what the program read. I would rather give the program a temporary file as its stdin through `dup2`, so it shares the read position with us. After a timeout, an offset at or past the message size means it read everything. If writing, flushing or rewinding the file fails, that is a `MailError` before the program starts. The class comment here has to say "read", not "took", and that a program which did not read it all did not take it.

The comment on `keep_unanswered` also widens: rows whose auctions hold a Send Now mark of the same letter count too. This goes with the queue now returning attempts as the letter's mark. Tests should pin down two cases: a hung program that reads nothing is not kept, and one that read everything is.